When a page has a column of labels of different lengths, each joined by a horizontal connector to one vertical bar that groups them (a bracket), table detection treats the drawing as a table. A label's word that runs past a connector's open end gets cut off into a separate cell, so the label text is split and the drawing is lost. Such brackets should stay as drawings with their labels whole. Rows that a second bar closes off should still become a table as they do now.

Today the `isValidTableArea` gate rejects short rules, flow charts, charts, ticked frames, plots over their grid and box diagrams. Then it counts intersection points and checks for ragged rows. A bracket gets past all of these. Its connectors meet a single bar, so they give enough points to look like rows. The text between their open ends and the labels then gets sliced into cells. What sets a bracket apart is that every connector has exactly one end on the bar and the other end in the open. Those open ends sit at different places, because the labels differ in length. In a real table, rules end on the border or on other rules.

I plan to add one more test beside the others, `isConnectorBracket`, and call it in the same step as `isBoxDiagram`. It takes the drawn rules from `collectDrawnRules`. It tries both directions for the bar. The rules running one way must all lie within 2 points of a single position. Every rule running the other way must fall within the bar's span and have exactly one end on the bar. Then it collects the open ends and needs at least two of them, spread more than 4 points apart. Requiring the ends to differ keeps a comb of equal-length rules from being rejected. A second bar also keeps the table, because the rules running that way then no longer all lie within 2 points of a single position. I am doing this check before any point counting so that it stays cheap and independent.

The test should cover both sides of the rule. With ragged connector ends and only the right bar, no table should form, and all four runs and five paths should stay as they are. With equal ends and a left bar at 200, exactly one table should form.